Several sources in the Supertonic-3 synthesis code, and its tests, do not match the project's formatter style. Wrapping is inconsistent: some calls break early, some initializer lists are hand-aligned, one switch case sits on a single line, and some one-line function bodies are compressed. Running the formatter produces unrelated churn in every later change, and any format check would flag these files. The wanted outcome is that these files read exactly as the formatter emits them, with behavior, error message text and test expectations unchanged, so that future diffs show only real edits.

The synthesizer file works, but parts of its layout were wrapped by hand instead of by the formatter. In `acceptedFrames`, the `MLMultiArrayShapeConstraint::Type::unspecified` case puts its `break` on the same line as the label. In `infer`, the `inferenceFailed` throws for non-finite durations and for an oversized latent break their arguments at places the formatter would not choose. The `sampleNoisyLatent` call wraps right after the opening parenthesis. The `MLFeatureDictionary inputs` initializer is hand-aligned in three columns. The `extractFloats` assignment is split across two lines even though it fits on one.

The cause is plain drift between the code and the formatter configuration. The configuration probably sets a column limit of about 120, does not allow short case labels on one line, and lays out braced lists one element per line when they do not fit in a single row. Each time someone formats a touched file, these spots would be rewritten. That mixes noise into real changes, so I want to settle it once in a change that only reformats.

Another option is to fence the hand-aligned dictionary with formatter-off markers, because the three-column layout is arguably easier to read. I prefer to accept the formatter's output everywhere. Exceptions tend to spread, and one key per line in `inputs` reads well enough. It also makes the later `insert_or_assign` of `noisy_latent` and `current_step` easy to compare with the list of inputs.

The main risk is that a rewrap changes a string. The error messages are built by concatenation: "predicted duration " plus `floatDecimalText(duration)` plus " s at speed ", and "latent length " plus the padded length plus " is beyond the " plus the accepted count or "?" plus " frames the vector estimator takes". Moving a line break must not drop or move a space inside these literals. The tests match prefixes such as "Supertonic3 duration_predictor inference failed: latent length 1436 is beyond the 1024 frames", so I will check every literal piece by piece. I also have to keep the order of the `sampleNoisyLatent` arguments exactly: durations, sample rate, base chunk size, chunk compress factor, latent dim, then `random_`. The condition for that throw, `padded < latentLength || (accepted && padded > *accepted)`, must stay as it is.

The same formatter pass covers the sibling files. In the latent sampler, `outOfRange` gets its body on its own lines, and the `sampleNoisyLatent` definition moves its parameters onto continuation lines. The manager gets rewrapped `silence`, `downloadAndCreate`, `initialize` and `maxLen` expressions. The synthesis tests get realigned trailing comments and rewrapped case tables. None of these should change semantics. I will reread the manager's `silenceDuration` and compute-units log strings, and the test table rows, to confirm that the values and their order survive.

No new test is needed, because behavior must not change. The existing synthesis tests, including `PredictedDurations` and `RefusedDurationsAndArguments` with their exact message prefixes and sample and frame counts, should pass unmodified. That is the proof that no literal or argument moved. Running the formatter again over these files should produce no further changes, which shows the layout is stable.